The "Novo" and "Alterar" buttons on the details tab each carry their own copy of the same edit-opening steps. Those steps start the transaction, record whether this is an insert, turn the editors on, set the buttons and announce that editing began. This is a refactor with no change in behaviour. Keeping two copies risks them drifting apart, so both buttons should open an edit the same way from one place.

Right now btnNovoClick and btnAlterarClick repeat the same sequence. Each starts a transaction on the connection and sets m_insercao, true for Novo and false for Alterar. Each then calls ajustaComponentes with "Ativa", disables m_btnNovo and calls habilitarBotoesRegistro(false). Each enables m_btnSalvar and m_btnCancelar and emits edicaoMudou(true). The only difference in that block is the value of m_insercao. If someone later adds a button or a signal to one path and forgets the other, the two edit modes will behave differently. I'll pull the block into a private helper that takes the insert flag and declare it in the header's private section. It is a member function rather than a local lambda because both slots need it.

Order needs care. btnNovoClick checks whether the model has no columns and calls abrirVazio before starting the transaction. That check must stay ahead of the helper, so the model has columns before editors and buttons change. After the helper, Novo continues with m_linhaAntesNovo and its own setup. Alterar keeps setting focus to edtRef and calling modelo().alterar(m_linha) after the helper, as it does now. One small change: btnNovoClick currently binds conexao() to a local reference first; the helper calls conexao() directly, which should be equivalent. A test should check that after each button m_insercao is set correctly, Salvar and Cancelar are enabled, Novo is disabled, and edicaoMudou(true) fires once.